When the disk fills up during a recording, the WAV writer goes on as if nothing happened. Each block is accepted and counted into the header, even when it never reached the file. Later blocks can also land after a gap. The result is a file whose header claims samples it does not have, and nobody is told. What I want: a write the disk refuses ends writing for good, and the file's header matches the samples actually on disk. Closing should also report whether the final sizes could be written, so the recorder can stop and log it.

Today Write calls fwrite, returns 0 only when nothing at all was written, and otherwise goes on patching sizes. It relies on the flush hidden in the seek, and that flush reports nothing. A full disk therefore goes unseen. stdio takes the block into its buffer whatever the disk can hold, and the header is patched with a size covering bytes that never arrived. Close is void. It ignores WriteSizeAt, fflush and fclose failures alike, and WriteSizeAt itself returns nothing.

So I flush explicitly right after fwrite and treat a short fwrite or a failed fflush as a failure. I could trust errno or ferror to explain why, but on Windows a partial write is no error to the system, and Wine's C library reports a stale errno. For the same reason I can't trust stdio's idea of how many bytes reached the file. The Windows C libraries drop a buffer whose flush failed, so the failure path measures the file's real length with fstat or _filelengthi64. It sets the header sizes from that length; those overwrite bytes already on disk, so they can still go out. A sticky flag then makes every later Write return -1, so no block lands after a gap. Close becomes bool and is false if the size patch, the flush or fclose fails. It still closes the stream and sets the flag. With no stream open it stays a no-op and returns true. A Failed() accessor lets the caller tell this case from the existing -1 for a lost "data" tag, where samples are still written.

The recorder has to stop the input and release the job on a failure, and log Close's result. Tests should pin two things. First, Close on a stream that refuses writes returns false, sets Failed, closes the stream, and leaves the last good sizes on disk. Second, on a tiny full drive, writing stops before all blocks, a later Write is refused and adds no bytes, and the header matches the bytes on disk.